When the repair replaces the Brask folder with a copy from Ostrel, several problems only surface after the old folder is already partly or wholly gone. On Linux these include an entry that cannot be removed (no write permission on its folder, an immutable or append-only mark, or a sticky folder holding another user's file) and a source file that cannot be read. A path whose bytes are not text, which Qt only holds as U+FFFD, can also silently point at a different folder. All of these should be found and refused beforehand, leaving both folders untouched. Very deeply nested folders should be refused rather than crash the check.

Today `survey` walks what a removal would reach using `fstatat` on each entry. For folders it also calls `isMountPoint`, which compares devices and then issues a second `statx` for `STATX_ATTR_MOUNT_ROOT`. The only obstacle it records is a mount point. Anything else that stops `unlink` or `rmdir` is met during the removal itself. That includes EPERM from an immutable file, EACCES from a folder without write permission, and the sticky-bit rule. By then the Brask dat is half emptied. The Linux test row for a locked dat shows exactly this: a "could not remove" message, with the folder left in a mixed state.

I want one `statx` per entry, with links not followed and no automount, to answer everything at once. The attributes it returns carry mount-root, immutable and append-only, and the same call gives mode, inode, uid and device. I'll put this in a single `look` function used both for the root and for every child, so the two paths cannot drift apart as they could before. The root would then get `folderEntry` and `blocked` filled like any child.

Judging an entry also needs facts about the folder that holds it: its device (for the mount test), its mode (sticky bit) and its owner. So a small `Holder` is passed down in place of the bare `dev_t`. The sticky rule is that a non-root user may not remove another user's entry unless that user owns the folder. For a folder that will be descended into, I ask the system with `faccessat(W_OK | X_OK, AT_EACCESS)` rather than reading mode bits myself, because ACLs, read-only mounts and the effective uid are the system's business. I skip mount points, since the survey does not descend into them. The first obstacle found is stored as an errno in `Node::blocked`. In the other file, `collect` gathers it into an `Obstacle` next to the mount point, so the message can name the path and the system's reason.

The recursion in `surveyFolder` has no bound today, and a hostile or broken tree could exhaust the stack. I'll pass a depth and stop past 1024 levels with a plain `SystemError` that says so. Since `statx` reports device major and minor separately, I need `makedev` and therefore `sys/sysmacros.h`. On a failed `look` at the root, its kind should be set explicitly to Missing, so ENOENT still means "nothing there".

The other gaps need two small entry points. `exactPath` reports false when a path holds U+FFFD, or when it does not survive a round trip through `QFile::encodeName` and `decodeName`; on Windows it is always true. `canRead` opens the file read-only, and also non-blocking and without a controlling tty so a FIFO or device cannot hang the check. On Windows it uses `CreateFileW`. `planCopy` calls it for each source file before anything is removed. Separately, `probeFolder` currently reports a failed `rmdir` of its probe as a bare errno. It should say that the folder was made but could not be removed, because that leaves a stray folder behind and reads differently from a refusal to create one.

The tests should pin down several cases. On non-Windows, the locked-dat row must now say that `Brask/dat/stale` cannot be removed and leave everything untouched. An unreadable Ostrel sfx file must be refused with nothing touched. A Brask path containing U+FFFD must touch neither it nor the real folder of that name. It also makes sense to cover a sticky folder with a foreign owner and an immutable file where the environment allows it.